In the split settings dialog I can pick a Log Player or Cart Group player that another split already uses. The dialog only notes "In use by Split N" beside the entry and then accepts OK. The clash only shows up at the next start, when loading refuses the split and sends me back into settings. The dialog should refuse such a choice at OK, on the audio tab, with the same message the start-up check gives.

At present cmdOK_Click checks that a Log Player and a Cart Group Player are selected, but it never compares them with the other splits. The only clash detection is in cSplits::refusePlayerClashes. At load time it asks each earlier split, through IsPlayerAssigned, whether it holds the new split's log player, its primary cart-group player, or the secondary one after it. It then builds "The %1 for Split %2 is already in use by Split %3". I don't want two copies of that logic. So I'll move it into a new cSplit::PlayerClash(splitNumber, logPlayer, cartGroupPlayer), which returns the message or an empty string, and have refusePlayerClashes call it. The dialog can then call the same function, and both places give the same text. The "Split %3" number now comes from the other split's SplitNumber() instead of the loop index, which should be the same value.

The dialog has to know its own split number, so LoadSplit records it. A new playerClash walks splits 1 through NumberSplits, skips its own split and any null slot, and passes the combo indices plus one as player numbers. Unlike the load check, it looks at later splits too, not only earlier ones. The check goes right after the two "must select" checks and uses refuse with tabAudio and an exclamation icon. Tests should pin down the exact messages for a log-player clash, a cart-group clash and a secondary cart-group clash. They should also check that the audio tab is left current, and that free players are still accepted and stored.